When vertex blending is on and the view matrix turns about the line of sight and stretches unevenly, the lighting of blended geometry does not reliably match the lighting the same mesh gets with the world matrix alone. Blended normals should get the same view-space treatment as unblended ones under any invertible view, so the two pictures agree and mixing blended and plain meshes looks consistent.

Right now `BlendedTransform` builds its normal transform as `g = mat3(uWorldView) * mat3(world)`, with `uWorldView` holding the view alone. It takes cofactors of `g` and divides by the determinant. So the blended path works out the whole inverse transpose of view times world in the shader. The unblended path gets the view's share from `uNormalMatrix`. That makes two separate derivations of the same thing. Any difference between them, in convention, scaling or how the matrix is set up, shows up as a lighting mismatch. With a rotation-only view the two agree, and the existing test (equal blend matrices give the same picture as the world alone) expects the pictures to match. A view that stretches one axis by 1.5 is where they are likely to part.

My plan is to invert only the blended world in the shader, using the same cofactor-over-determinant step and the same guard for a near-zero determinant. Then I multiply by `uNormalMatrix` for the view's part. Both paths then share the view's normal matrix by construction. This is also cheaper than inverting the full product. The guard now covers only a singular world; the view's share is whatever `uNormalMatrix` holds. When `normalize` is set, the later `normalize` call still applies. I still need to check that the code setting the uniforms loads `uNormalMatrix` with the view's normal matrix alone whenever blending is active. The comment on `BlendedTransform` should say that too. In the test I set a view that turns by 0.4 radians and stretches by 1.5, then draw blended and plain. I check that the centre brightness stays near 204, that the lit-pixel counts agree within 4, and that brightness matches within 2 on a 5-pixel grid.